The round grid has no way to draw attention to particular tables of a round. Other parts of the tool need to flag tables, for example to show where something needs checking, by giving their label cells a background colour, bold text and an explanatory tooltip. Several independent kinds of flags may apply to one table. Marks must persist when switching rounds and reappear when their round is shown again.

Today the grid draws names, points and the result cells of a table, and it marks repeated meetings on the name cells through tooltip and text colour. Nothing touches the table label cells. I want a public call that takes a kind string, a round, a list of tables, a colour and a hint. Each kind keeps its own set, and a new call for that kind replaces the old set, so independent callers don't clobber each other. When a table carries several kinds, the colour comes from whichever kind was marked first and the tooltip lists every kind's hint, one per line. A list of entries kept in first-marked order gives that ordering. A map keyed by kind would not keep it.

The marks have to be repainted whenever a round's frame is rebuilt, so I keep the shown round in a member (gezeigteRunde_), set it when the frame is built, and call a private drawing routine from there and after each mark call. Clearing should probably be an empty table list for a kind. Tests should pin the replacement per kind, the first-kind colour precedence, the line-joined tooltips, and that marks for another round don't show.